Rewriting and replaying large metafiles spends too much time on per-record overhead. Every object lookup during playback copies a shared pointer, which costs a reference-count round trip, and the recording DC grows its output buffer piece by piece with no idea of the final size. Playback and recording should get faster while producing byte-for-byte the same output.

Today `HandleTable::get` returns a `GdiObjectPtr` by value. Every SelectObject, SelectPalette and SelectClipRegion record therefore bumps and drops a reference count, even though the caller only tests the pointer and passes it on as a const reference. I want `get` to return a const reference instead. The out-of-range case needs a null to point at, so I'll use a function-local static empty pointer. The callers in `PlayMetaFileRecord` then bind the result to a const reference. One thing still needs a look: nothing that `selectObject` reaches may grow or clear the playback table while that reference is alive. Growing the table would reallocate `slots_` and leave the reference dangling.

For recording, the base `Dc` gets a virtual `reserve` hint that does nothing by default, and `RecordingDc` overrides it to reserve `out_`. I'm choosing a hint over a constructor argument because the DC is created before the source size is known. The code that knows the source size still has to call it. Tests should check that recorded bytes stay identical and that `get` past the end still returns null.